The Iacono-Marziano et al. 2012 saturation model has no check against a published result for a water-rich basalt. A public implementation gives 1476 bar for one such melt, and our model gives noticeably more. We want a test that confirms the water part of our answer matches the public figure and shows that the remaining gap is CO2, so that future changes cannot silently shift either part.

I am checking the Iacono-Marziano et al 2012 model against a public figure of 1476 bar for a basalt with 4.65 wt% H2O, 258 ppm CO2, a tenth of the Fe as Fe2O3, at 1200 C. The oxide array I build lists the Fe2O3 entry as 0.878 × 159.69 / (2 × 71.85), which converts that share of the iron to Fe2O3. Our model gives about 1686 bar for this melt. To find out where the gap comes from, I also run the same melt with the CO2 set to zero. The H2O relation alone gives 1469.6 bar, which is within 0.5 % of the public value. The published CO2 relation has a water term of −16.4 X(H2O), which lowers CO2 solubility in a wet melt about ninefold, so the 258 ppm of CO2 adds roughly 217 bar. The 14 % difference is therefore the CO2 that the other implementation barely counts, and our water treatment agrees with it.

Rather than bend the model toward 1476, I pin both answers. The full saturation pressure is checked to 1e-4 against a reference script, saturation_reference.py, and the water-only value is also checked to 1e-4. The water-only value is also checked against 1476 with a 0.5 % tolerance. The comment over the test explains the split between water and CO2 so that no one later "fixes" the CO2 term away.